The fidente player has two weak spots. While a cut is being generated, the progress window keeps processing events, so a second click on "Generar" can probably start another cut on top of the first. A recording that starts at 23:00 ends at midnight, which a time-of-day field cannot hold, so marking or cutting up to its end is unreliable. Both should behave: the button stays unavailable until the cut finishes, and the 23:00 hour is bounded at 23:59:59 and cuts correctly up to it. A test that now sleeps a fixed time to wait for end-of-playback notifications should wait for them to actually drain.

The cut in the player form runs under the progress window. Its steps call Procesar, which runs QCoreApplication::processEvents, so queued events, including a button click, are delivered in the middle of generating. If btnGenera stays enabled during that time, a click queued with QTimer::singleShot(0, ...) arrives mid-cut and probably re-enters the generate handler. My test pins the intended behaviour. From inside the cut it records whether btnGenera->isEnabled() and clicks it. The recorded value must be false. Exactly two dialogs must appear: the save dialog and the final "El fidente fué generado exitosamente.". The button must be enabled again afterwards. Disabling the button for the length of the cut is simpler than a reentrancy flag, and the user can see it.

The 23:00 hour is the other edge. The limit label can read "Entre las 23:00:00 y las 00:00:00.", but a QTimeEdit cannot hold 24:00:00. If the maximum is computed as start plus one hour, it wraps to 00:00:00, which is below the minimum, and the range collapses. The fields should clamp the end of that hour to 23:59:59, for both edTimeInicio and edTimeFin. A start position of 125 seconds must show 23:02:05, and the end must default to 23:59:59.

Marking from the player needs a check too. Setting inicio at position 3000.2 should give 23:50:00. Setting fin at 3599.5 must still land on 23:59:59 rather than wrap. The cut from 23:50:00 to 23:59:59 should then produce about 599 seconds, which I check with ffprobe within 0.2. The test copies the sample hour into a "2024 03/20240315_230000.m4a" file in the logger folder and removes it at the end, so other tests do not see an extra recording.

Because the progress window now carries the re-entry concern, I also want it to last as long as the work it shows. Closing it is ignored. Escape acts as "Cancelar" only when that button is offered and enabled, and it never hides the window. Positions past the maximum are kept whole and shown as a full bar. The window's assert becomes Asercion, so bad AgregarNivel arguments throw EAssertionFailed in tests instead of aborting. Those get their own tests beside the existing progress ones, and the "never shrinks back" check now compares against the height measured with three levels, rather than against itself.

In SinTocarSeCierraAlTerminar, the fixed 300 ms EsperarHasta after playback stops is a guess about when the end-of-stream notification has been delivered on the event thread. I am adding a pending counter to the audio event queue. It goes up when events are enqueued and down after each one is handled, even when the sync was removed and the event is dropped. A function reports that count, so the test can wait, up to 8000 ms, for it to reach zero before checking whether the window closed itself. That makes the wait depend on actual delivery instead of timing.